When a wrong key or a bad paste empties a number box, the number the user had typed is lost, because emptying the box also wipes its undo history. The note should offer Ctrl+Z to bring that last number back. The randomized entry checker must still hold once notes carry this offer.

This checker feeds arbitrary text into the calculator. It requires every note to fit within kLongestNotice, which is NoticeQuoteLength plus 3 for the quote marks plus 40 for the longest reason. When a box is emptied, the calculator will now append a restore hint such as "; Ctrl+Z — вернуть «2,8»", so the bound has to grow. I add 20 for the fixed words of the hint, and another NoticeQuoteLength plus 3 for the quoted number. That assumes the offered number is quoted within the same limit as the pasted text, which I still need to confirm against RestoreHint. Widening the bound keeps the "one short line" promise meaningful. Dropping the length check would lose it.

I also add a check for the ClearBox branch. The Restorable offered back must be either empty or a text that ParseNumber accepts as Ok in calculator_.Locale(). Offering back junk would be worse than offering nothing. The nested call after text.clear() follows the window's own re-run on the emptied box. It should not wipe the remembered number. The row tests cover that: a second wrong key still offers the number back, the last number wins over earlier ones, and emptying the box by hand forgets it.